The test sources now hold their Korean text as UTF-8, but the tests still treat those literals as if they were CP949 bytes. The address data file, post.csv and the program's CP949 window titles are all CP949. So on any build the tests write garbled data files, compare list items and clipboard text against wrongly decoded strings, and look up windows by titles that never match. The tests should state the Korean text in readable UTF-8 and still feed the program, and check it against, the exact CP949 bytes it reads and writes. The results must not depend on the build's code page.

Today the window and tray tests use Korean string literals directly as data. The result-copy test writes lines such as "06315 서울특별시 강남구 …" straight into kDataFile and post.csv with binary ofstreams. It expects Select(0) to return those same bytes and ClipboardUnicode() to equal Wide(lines[0]). The tray test calls FindWindowA with kFrameTitle when the ANSI code page is 949. All of this works only if a narrow literal's bytes are CP949. With the sources compiled as UTF-8, that no longer holds. The file's bytes and the window titles stop matching what the program, which reads its data as CP949, produces.

I keep two meanings apart. Text written in the source is UTF-8 and converts to UTF-16 through Wide. Bytes that come out of the data file, or that the program copies as CP949, convert through a separate data-side decoding, DataWide. Where a test builds data it converts the UTF-8 literal to CP949 first, with Cp949(...), and compares Select(0) against those converted lines. The clipboard's Unicode form of a data line is then DataWide(lines[0]). The English address is plain ASCII, so Wide(english) stays correct there. For the frame title, FindWindowA on a Korean system must receive Cp949(kFrameTitle).c_str(), because the ANSI lookup compares in the system code page. The check that the W title equals Wide(kFrameTitle) is still right.

The same shift runs through the neighbouring files. The search window tests compare list items against DataWide. CoreLines converts the typed terms to CP949 before it hands them to RequestFromWindow, wrapped in Cp949View. The substring checks on found lines search for Cp949("개포1동"). The core unit tests use a _cp949 literal so their samples stay readable. The helper that waits for top windows and the external driver switch to FindWindowW with widened names. They also now pass the typed term as UTF-8 to SetText rather than as CP949. That SetText treats its input as UTF-8 is worth confirming. I prefer converting at the test boundary over forcing the compiler's execution charset back to CP949. That would keep the sources unreadable in ordinary editors, and the tests would still hinge on the build's settings.

Edge cases follow from this. The post.csv header and row are one concatenated literal, so I convert the whole string, "\r\n" and all. ASCII passes through unchanged. Characters such as Ⅳ and ∼ in the core samples must exist in CP949, or the conversion would silently differ. Single-byte-only strings such as "06324\n" need no conversion.

The tests should keep pinning down what they already check, now in the right encoding. That covers the lines listed and selected, the UTF-16 clipboard text tagged with LCID 0x0412, the English copy mode once post.csv appears, and the CP949 window lookup on Korean systems. They should then pass the same way whatever code page the build and the runner use.